The NDI code calls the NDI SDK's global functions directly from many places. That ties the app to one linked library, so it cannot pick or describe which NDI runtime it uses. All NDI access should go through a single selectable runtime, so an alternative runtime can be used and the UI can report which one is active.

This header declares the receiver-owning class whose openSlot is static. It creates a receiver and then a frame-sync for a slot, and on a null handle it leaves the slot closed and returns false so a later block can retry. Because it is static, it can only reach the SDK through free functions. Elsewhere, free, destroy and initialize calls are moving to the active runtime's call table, and send-create to its createSender. The receive and frame-sync creation in openSlot probably needs the same treatment, and a static function has nowhere to keep the runtime.

I am making openSlot a member and giving the class a const reference to NDIRuntime::active(), taken once at construction. This matches what I am doing in two of the other classes. Calling NDIRuntime::active() inline on every call would also work, but holding the reference keeps the audio-thread path simple. Any callers that use the class-qualified static form still need to be checked, and the implementation file needs to call through _ndi. A test should check that a null create still leaves the slot fully closed and returns false.